The menu-callback bundle passed to `commands.populate` is built positionally from four look-alike lambdas. Callers should name each slot at the call site, so a swapped or misplaced callback is obvious in review and can't silently wire the wrong menu item.

Right now `MainWindow` hands `commands.populate` a braced list of four callables in order: the about handler, the moved `showSettings`, a setter taking a bool for sidebar visibility, and a getter returning it. Nothing at the call site says which position is which. The test that builds a `QMenuBar` does the same with its own lambdas. Three of the four take no arguments, so reordering them would probably still compile. I'll switch both call sites to designated initializers: `.showAbout`, `.showSettings`, `.setSidebarVisible`, `.isSidebarVisible`. The struct and `populate` need no change, and the field names come from the aggregate itself.

Designated initializers have to follow declaration order. I still need to confirm that the aggregate declares its fields in exactly this order, that it stays an aggregate, and that the project builds as C++20. The existing test already checks menu titles, settings count and sidebar toggling, so behavior is pinned. Any other `populate` callers should be converted the same way.